The plot test for line gaps and cursor markers still uses the old names. It refers to plot_test::Expect and plot_test::PixelAt. It reads the field rectangle through capitalised members such as Bottom, Top and Left. It spells out pulse::plot::CursorMarker in full every time.

The shared test helpers and the rectangle type now follow the project-wide convention: helpers live under pulse::test, and rectangle edges are lowercase. This test should build again against those names. It should also read the same way as the other migrated tests. Nothing it checks should change.

This test file draws a GapPlot and probes pixels. It checks that a NaN breaks the red line. It also checks that CursorMarker draws a white A line, a fuchsia B line and a handle hanging from the top of the field, and that nothing is drawn once a cursor moves outside the field. It pulls Expect and PixelAt in through using-declarations from plot_test. It reads t.p.FieldRect() as Bottom, Top and Left. It names the marker as pulse::plot::CursorMarker everywhere, including the kHandleWidth and kHandleHeight constants.

The shared helpers have moved. The related tests elsewhere already point at pulse::test for Raw3, Line3, FakeViewPlot and FormFixture, so the plot fixture's Expect and PixelAt probably sit in pulse::test now as well; I should confirm that in the fixture header. The rectangle returned by FieldRect has moved to lowercase edges. CursorMarker::DrawOne itself now compares px against f.left and f.right and draws from f.top to f.bottom. The old spellings here will not compile, so this file has to follow.

For the namespace, I'll add a file-level using namespace pulse::plot ahead of the anonymous namespace. Then CursorMarker, and its constants, can be written bare. That matches how DrawOne now writes CanvasFont without the ::plot:: prefix. The alternative would be a single using-declaration for CursorMarker, which is narrower. But the other plot code already works inside pulse::plot, and the repeated pulse::plot::CursorMarker::kHandleWidth expressions become much easier to read.

One risk is that the using-directive pulls in a name that collides with something from the fixture or the test helpers. GapPlot is defined in the anonymous namespace, so a pulse::plot type of the same name would make lookup ambiguous; that still needs a look. The colour constants clRed, clWhite, clFuchsia and clNavy are used unqualified and must still resolve after the change. The Expect and PixelAt using-declarations stay inside the anonymous namespace and only change their source.

Nothing about behaviour should change. The NaN checks keep scanning from t.Py(5) + 2 up to, but excluding, the field's bottom. The cursor loop keeps running from top to just before bottom, at the left edge and at Px(7). The handle probes stay at kHandleHeight - 2 (inside the handle) and kHandleHeight + 2 (below it), at half the handle width left of the line. Only the spelling changes. I should also search this file for any other capitalised Right or Bottom use that I might miss.

The test's job stays the same. It pins down that a NaN leaves no stroke towards it. It also pins down that cursor lines and handles are drawn only strictly inside the field: DrawOne returns early when px < f.left or px >= f.right, and cursor A at -5 then leaves nothing at the left edge. If the field edges were renamed inconsistently, the file would not compile, so the test building is the evidence the rename is complete.